The game is gaining an online lobby, opened from the Game menu as "Online Lobby...". But every time a player opens it, they have to type the name they go by there and the server to connect to again. Neither is kept between runs. Both should be saved with the other game options and offered again next time, with the server starting out as localhost. A damaged or hand-edited settings file should not put a runaway or multi-line value into the lobby form. Such a value should be ignored with the usual warning, and the default kept.

At present the settings file holds the match length, background, held keys, swapped pads, the two players, and the sound flag and volume. Each has a key constant and a reader that takes the text through textOf and either accepts it or passes it to ignoring, which warns with a cleaned-up copy of the value. loadSettings also builds a list of known keys, so that anything the game never writes is reported. GameSettings is getting lobbyName and lobbyServer (defaulting to "localhost"), and neither has a place in the file yet.

I'm adding two keys, lobby/name and lobby/server, in a new lobby group rather than under options/, because they describe where the player goes online, not how the game plays. Unlike the flags and volume, these are free text, so the existing readers don't fit. A small readText that accepts any short single-line string suits them. Free text still needs a bound, though. A value longer than maxLobbyText (255) or containing a newline can't have come from the lobby form. I treat it as damage, keep the current value and warn, just as for a bad volume. An empty string passes. That is a legitimate "no name yet", and whether the lobby accepts it is the lobby's concern.

Both keys must go into the known list, or every saved file would warn about its own entries. saveSettings writes both right before sync. A test should pin down that a save/load round trip preserves the name and server, that a missing key keeps the defaults, that a 256-character value or one with a newline is ignored with a warning while exactly 255 is accepted, and that a freshly saved file produces no unknown-key warnings.